On a screen scaled to 150% or 200%, the board looks wrong. Cells that should be the same size come out visibly uneven, outlines are blurred or of varying thickness, and the snake's head circle can end up lopsided or off centre. After a few ticks, the repainted cells can also differ from what a full redraw would show. Every cell of even the largest board should come out within one device pixel of the others, with crisp outlines and a round, centred head. This should hold at 1, 1.5 and 2, and after the window moves to a screen with a different scale.

Today `rebuild` converts the cell edges from twips straight into logical pixels with `toPixels`, rounding each one, and every paint works in those logical coordinates. Qt then multiplies by the device pixel ratio. At a ratio of 2 that is harmless. At 1.5, a logical edge at an odd coordinate falls halfway across a device pixel. A cell that is 7 logical pixels wide becomes 10.5 device pixels, so neighbouring cells alternate in size, and the earlier rounding to whole logical pixels adds its own error on top. The one-pixel outline from `box.adjusted(1, 1, -1, -1)` becomes one and a half device pixels and smears. The circle pixmap is made as `size * dpr`, which rounds the scaled size on its own terms, so the disc need not match the cell it is centred in.

The cure is to stop rounding in logical pixels. I keep the edges in twips (`xTwips_`, `yTwips_`) and turn them into whole device pixels in one step: twips divided by `twipsPerPixel`, times the ratio, rounded. All geometry, including `box`, the outline width and the circle side, then lives in device pixels. It goes back to the painter only as a `QRectF` divided by the ratio, so each edge lands exactly on the device pixel it came from. I could instead scale the whole painter by 1/ratio, but converting each rectangle keeps `paintArea` and `drawCell` close to their current shape. The circle is the one place where I do scale the painter, inside its own pixmap. That pixmap is `side` by `side` real pixels, carries the ratio as its device pixel ratio, and is copied pixel for pixel.

The ratio can change while the window lives, because the window can be dragged to another screen. So the conversion can't happen only in `rebuild`. A lazy `fitToRatio` compares `devicePixelRatioF()` with the stored `ratio_`. When they differ it recomputes both edge arrays and the outline width, which is one logical pixel rounded to whole device pixels with a floor of 1, and it clears the circle cache. `rebuild` resets `ratio_` to 0 to force that refresh. Both `paintEvent` and `cellRect` call it, since `cellRect` can run before any paint. Because it is const, the cached members probably need to become mutable in the header.

Partial repaints need care at fractional scales. The update rectangle that `cellRect` returns must be in logical pixels, yet a cell's device box rarely aligns with them. I round outward, taking the floor of the start and the ceiling of the end. The logical rectangle then covers the whole cell and grazes its neighbours, and since those are redrawn from the same device edges, they come out unchanged. `paintEvent` does the reverse for each region rectangle, rounding outward into device pixels before `paintArea`. The circle pen is clamped to half the side so tiny discs still draw. The fill is skipped unless the box is wider and taller than twice the outline.

Alongside this, the `keyDown` signal gains the native scan code, so the header and `MainWindow::keyDown` must change in step. The circle signature changes to take an int side.

A test should run at scales 1, 1.5 and 2 on the largest board. It should walk across the wall ring in the real window image, read from the backing store in device pixels. It should check that the edges start at 0 and end at the image width, and that all cell sizes lie within one device pixel of each other. It should also check that the picture after a few ticks equals a fresh full render, and that the head disc is square, as wide as the cell's shorter side, and centred to within a pixel.